Three command-line test suites each carry their own copy of the code that runs the Keyhaven program and collects its exit code, output and errors. The copies have drifted: some block the event loop while waiting, and one does not record how long the run took. One shared behaviour is wanted.

Today each suite has its own Run struct and run() method. TestKeyRequests waits with waitUntil, so events keep being handled, and it allows 60 seconds. TestCommandLine uses waitForFinished(60000), which blocks the event loop, and has no tookMs field. TestCommandLineStates also blocks, but for 180 seconds. Blocking matters because the program under test may be talking to a D-Bus service that the test itself hosts. If the test's event loop is stuck, that service cannot answer while the run waits. I will put one struct and one function in the shared program-support code. It waits with waitUntil, times the run with QElapsedTimer, defaults to 60000 ms and takes an optional environment.

Each suite then keeps its Run name as an alias for the shared struct, and only TestCommandLineStates passes its own timeout. For TestCommandLineStates that is 180000. The edge cases stay as they are now. A process that never starts returns the default exit code of -1. One that overruns is killed and reaped, and also returns the default. A crash maps to -1. The existing suites should keep passing under the shared helper. TestCommandLine now also gets tookMs, which probably deserves a check wherever timing is asserted.